Two places in the code each describe a non-regular file for error messages ("a FIFO", "a folder", ...): input reading and the atomic file writer. Their wording and order of checks can drift apart. The same kind of file should be named the same way wherever a message mentions it.

Today this file keeps a private KindOf in its anonymous namespace, inside the non-Windows block. It returns a std::string. ReadInputFile uses it to say a path is "a folder", "a FIFO", "a character device" and so on when fstat shows the path is not a regular file. The file writer has its own KindOf, which returns const char*. It checks the modes in a different order and ends with "a special file". The two copies exist only because neither can see the other. I'll make this file's version the single shared one, named FileKind, returning const char*, and declared in the input_file header for POSIX only. The writer can then drop its copy and call FileKind.

To do that I move the closing of the anonymous namespace up so the non-Windows block sits outside it. The header needs sys/types.h for mode_t. Since FileKind now returns const char*, the message in ReadInputFile has to begin with std::string("it is ") for the + to work. I still need to check this file's fallback text for unknown modes, since the writer used "a special file". A test should pin down the text for a folder and a FIFO, both when reading and when the writer refuses.